The property-dispatch code in PushButton and the sibling controls writes each `if`/`else if` branch body on the same line as its condition. This style breaks from the rest of the codebase and makes chains hard to scan and diff. Reformat these chains, with no change in behavior.

PushButton::SetProperty dispatches on the property name through a chain of single-line `if (name == ...) ...; else if ...` statements. "Caption" goes to SetCaption, "Default" goes to SetDefault, and "Cancel" sets `cancel_`. "MacButtonStyle" is only checked with AsInteger. Anything else goes to SetFontProperty, and if that returns false it falls through to RectControl::SetProperty. Nothing is wrong functionally. The problem is layout: condition and body share a line, and the other controls do it the same way. I want each body on its own indented line under its condition, which is probably what the project's formatter produces.

I am keeping the braceless `else if` chain and not converting it to a lookup table or a switch-like map. That would be a logic change, and this job is formatting only. The branch order and the early `return` after SetFontProperty stay exactly as they are.

The same reflow applies to CheckBox, GroupBox, Label and Timer. Label's SetTextAlignment and CheckBox's VisualState switch get it too, and in Label one include pair needs sorting. No new test is needed. The existing property tests should pass unchanged, since the dispatch behavior does not move.